Several of our test programs each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies are identical in the catalog command, main window, option store and list tests, so any fix or tweak has to be made four times and they can drift apart. I want one shared way for tests to read and write files, used by all of them, with each test still checking exactly the same bytes as today.

Right now the catalog command test defines readFile and writeFile inside its anonymous namespace, next to the pageSettings constant. The main window test has the same pair in its own anonymous namespace, and the list test has only the writeFile half. The option store test differs slightly: its writeFile takes a QTemporaryDir, builds the QDX.ini path inside it, writes the bytes and returns the path, while its readFile matches the others. Every copy opens a QFile with plain ReadOnly or WriteOnly, without Text mode, and ignores whether the open worked.

The need is duplication. These helpers carry a lot of weight in what the tests assert: the ini files use "\r\n" line endings, and comparisons like the one that the settings file is unchanged after a run, or the count of "\r\n" in a page cut short, depend on the bytes coming back exactly as written. If one copy gained Text mode or a different open flag, its test would compare different bytes from its neighbours. One shared header, which I'll call cTestFiles with static read and write taking a path and a QByteArray, removes that risk and lets each test include it.

I'm not folding the option store's directory-taking helper into the shared one. Its job is specific: it decides the file name QDX.ini and hands the path back so a call can be nested as store.iniread(...). I'll keep that local function, have it call cTestFiles::write, and rename it writeIni, since keeping the name writeFile next to a shared write of a different shape would be misleading. The other option, making every caller build dir.filePath("QDX.ini") inline, would spread that name across many lines for no gain.

The shared helper has to behave exactly like the copies it replaces. Reading must return raw bytes with no newline translation, and writing must replace the whole content, because the tests rewrite QDX.ini more than once in a single test case, for example the data-driven failure test writing its settings after init already wrote pageSettings. If the old file were only partly overwritten, a shorter ini would keep a leftover tail and the byte comparisons would break. I'll also check whether the new helper should at least note a failed open; the copies ignore it, and I would rather not change what the tests see as part of a pure cleanup.

Beyond the four test files, the new helper needs to be added to the test build so every test target can find the header, and if it ends up with a source file, that file has to be compiled into each of them; the build setup still needs a look. In the catalog test the anonymous namespace remains because it still holds pageSettings. In the main window test the namespace held only the helpers, so it goes away entirely. Where a call wraps onto several lines, the continuation lines need reindenting to line up under the longer name.

No new test is needed; the existing ones are the check. They must still pass unchanged: the catalog command producing the same index.htm bytes as the window, QDX.ini staying byte-identical after a command-line run, the ini round-trip cases in the option store test, and the main window's rewrites of the Folders section. If any of those fail after the switch, the shared helper is not handling bytes the way the old copies did.